Every MText getter and setter repeats the same pattern: take look_lock_, read or change look_, release the lock, and for setters call Changed(). That boilerplate is easy to get wrong. For example, a setter might call Changed() while still holding the lock, or forget to call it. We want each accessor reduced to its essential line, with exactly the same locking and redraw behaviour.

Today MText has a separate body for each accessor. GetMarkText, GetMarkColor, GetMarkStart, IsMultiLine, IsShadow and IsTextBack each lock look_lock_ and return one field. EnableTextBack, EnableMultiLine, EnableShadow, EnableVCenter and SetShadowColor each lock in an inner scope, assign, leave the scope, and then call Changed(). LayoutScrollBar does the same kind of read for scroll_width. I'll add two small templates to the class. Read takes a pointer to a Look member and returns a copy under the lock. Update takes a callable that changes look_ under the lock and then calls Changed() after the guard is gone.

The important detail is that Changed() rebuilds and redraws. That path probably takes a Snapshot, which locks look_lock_ again, so Changed() must run outside the lock. A plain std::mutex would deadlock otherwise. A member pointer fits the single-field reads better than a lambda. Read returns by value, so GetMarkText still hands back a copy of the wstring. The Is* getters return int while the fields they read may have another type, so that conversion needs a look. CTextArea has the same pattern around fill_lock_ and fill_ and gets its own Update. Tests should check that each setter still triggers exactly one redraw and that concurrent reads and writes do not deadlock.